The analysis tests keep repeating the same setup by hand. Each fixture builds the path to the catalogue schema from MORVI_FIXTURES_DIR with its own chain of "..". Each one installs a scripted UI with SetUi and has to remember to clear it again. If a test forgets the clear, or fails an assertion between the two calls, a dangling UI is left behind for later tests. The catalogue-parameter test should use the shared test helpers for both, so the paths and the UI lifetime are handled in one place.

In the catalogue-parameter fixture, SetUp loads the schema through a hand-built path: MORVI_FIXTURES_DIR plus "/../../analysis/foundation/schema/catalogue.sql". The test body creates a ScriptedUi, calls SetUi(&ui), runs FunLoadVordParams and FunLoadStoredAnswers, then calls SetUi(nullptr) before checking ui.Record(). That reset only runs if nothing between the two calls fails fatally. It also depends on everyone writing it correctly. Other test files have their own copies of the same path logic, some reading the schema through an ifstream.

I'm switching to the shared helpers that the sibling tests are moving to. SchemaFile("catalogue.sql") from SourceTree.h locates the schema. TestUi installs itself for as long as it lives and removes itself when it goes out of scope, which the other fixtures suggest by dropping their SetUp and TearDown calls. With that, the explicit SetUi calls and the ScriptedUi and UiService includes go away. A per-test guard is better than keeping manual calls in a fixture TearDown, because the UI's lifetime matches the object by construction. The new TestUi.h still needs a check to confirm it unhooks the UI on destruction, which now happens at the end of the test rather than where the old SetUi(nullptr) did.

One subtle point: ui.Record() is now read while the UI is still installed rather than after the reset. That is fine, since nothing between the loads and the check opens a box. The test should still show that loading the parameters and stored answers shows no box at all. It should also show that the normalised names (ΎΨΟΣΒΆΣΗΣ resolving to "12.5", ΤΎΠΟΣΠΌΡΤΑΣ to "3") resolve as before.